The Ferramentas menu offers Back-Up and importing data from the previous system, but there is no way to move or copy the database to another location, for example a folder of its own. Supervisors need a "Migrar Banco de Dados" entry, listed after Back-Up, that opens a window for doing this.

The window names live in this header as inline constexpr char arrays, one per screen, each with a comment naming the form that uses it. The shell menu and the window registry refer to screens through these constants rather than through string literals. A new migration window, TFMigrar, therefore needs its own name. I am adding MigrarBanco next to BackUp and ImportarDados, with the same formatting and a comment pointing at TFMigrar. I considered reusing the BackUp name with a mode switch, but that would break the one-window-per-name rule that the registry and the tests rely on.

Elsewhere, TFMigrar gets registered under the backup feature guard, and the menu gains a "MigrarBanco1" item right after Back-Up that only supervisors see. Tests should check the menu order, that the entry opens the matching window, and that the copy summary fits on a 1366x768 screen.